The history store behaves badly when its disk fills up. Today a write that runs out of space is reported the same way as any other write error. The store keeps trying on later batches. The WAL log can be left large, or left over for the next start to deal with. The log also grows to a large size between checkpoints, mostly with stale page copies. The store should notice when space is running out, before it is gone. It should then stop writing cleanly, with what was already recorded folded into the database file, and say plainly that the disk has no room. The log should stay small in normal use.

Right now every write path ends in Fail("could not be written (" + errmsg + ")"). That covers the COMMIT in WriteBatch, the step in Rekey, and the DELETE in PurgeOlderThan. WriteBatch also issues a ROLLBACK unconditionally. Nothing tells a full disk apart from any other error. EnsureOpen sets journal_mode=WAL and synchronous=NORMAL and leaves the checkpoint settings at their defaults. So the -wal file grows as it likes and is never truncated back. When the disk fills, the log may be exactly what holds the recent data, and with no room left SQLite cannot checkpoint it into the main file. The data then waits for a later start that may also have no room.

I want two things. The first is to classify disk-full failures. IsDiskFull checks the primary result code for SQLITE_FULL. It also checks SQLITE_IOERR whose system errno is ENOSPC, EDQUOT or EFBIG, since quota and file-size limits show up that way rather than as SQLITE_FULL. I'll collect the three failure sites into one WriteFailed. It captures the message, the classification and the errno before the rollback, because ROLLBACK overwrites the error state. It only rolls back when sqlite3_get_autocommit says a transaction is open; Rekey and the purge may fail outside one. On disk-full it calls GiveWay, which runs wal_checkpoint(TRUNCATE), sets m_openTried so EnsureOpen does not keep retrying, and fails with a "no room" message. Other errors keep the old Fail text.

The second is to act before space runs out. Waiting for ENOSPC is too late, because the checkpoint itself needs room. LeavesRoom calls statvfs on the database's folder and estimates what is needed. That estimate is a reserve in m_roomToLeave, plus a page allowance, plus twice the text of each queued entry plus a fixed overhead, plus the current -wal size, since that log has to go into the main file when we give way. If statvfs fails I return true and let the write itself report. WriteBatch checks this only while m_problem is empty, so an already failed store is not given way twice. PurgeOlderThan checks it with an empty batch, skipped when m_readOnly. A delete still writes the log, and the reserve is what makes the check matter there. Rekey gets no pre-check, only the classified error. That seems enough for a rare call, though I may revisit it.

To keep the log small I set journal_size_limit to kLogBytesKept (1 MiB) in the same exec as the other pragmas. I call sqlite3_wal_autocheckpoint with 256 pages instead of the default of 1000. This keeps the log estimate in LeavesRoom bounded and makes the final truncate cheap.

Other things to change: the header needs GiveWay, WriteFailed, LeavesRoom and an atomic m_roomToLeave. Something has to set m_roomToLeave, probably a setter or a value from settings, which I still need to look up. I need <sys/statvfs.h>, and I should check that <cstring> and <cerrno> are already included for strerror and the errno constants. EDQUOT may need a guard on platforms that lack it.

Tests should cover several cases. A very large m_roomToLeave should make the next batch give way with the "kept for saving the database" message, write no rows, and leave no -wal file behind. A simulated ENOSPC, for example through a tiny filesystem or a VFS shim, should produce the "no room" wording, not "could not be written". An ordinary constraint error should still say "could not be written". After giving way, later batches should be dropped without reopening. A read-only purge should not trip the space check.